The match-loop fuzzer runs every expression, option combination and text shape, but its only check is that the search and the output flush do not fail. It never looks at what was actually written. As a result, a bug that drops, duplicates or reorders bytes in search-and-replace output can go unnoticed, for example around empty matches, \K, retries or searches that end in an error. I want the fuzzer to also catch wrong output, at least where the correct output is known without any doubt. Replacing every match with the whole match should give back the input byte for byte.

Right now the harness builds settings, compiles the expression and runs either the UTF-16 path or the byte path, with the text coming from in.RestAsWide() or in.Rest(). It then flushes and aborts only when ok is false. Nothing compares the written output with anything. Search and replace has tricky splicing logic: where a match starts, empty matches, \K moving the start, retries after a failed UTF check, and searches cut short by an error. A result can be wrong and still report success. The one oracle that needs no second implementation is the identity replacement. With settings.replace equal to "$0", every match is replaced by itself, so the output must equal the input whatever matched where.

To use that, I keep a copy of the bytes as the file would hold them. For UTF-16 that is the raw char16_t buffer reinterpreted as bytes, text.size() * 2 long. For the byte shapes it is the string itself. After the run I read the scratch output file back in binary and compare. The check applies only when the output really is a plain copy. SearchAndReplace must be on, and LineMode, WriteBom and NoDuplicates must be off. I compute that before the search, because the loop clears WriteBom after writing the BOM, so checking afterwards would wrongly include jobs that did write one. I also skip the check when file.BadEncoding is set, and when a UTF-8 file's text is invalid. In that case the harness has forced CheckUtfOnFirstSearch, and the output probably no longer mirrors the input.

I am assuming the output goes to "match-out.txt" under fuzz::ScratchDirectory(). I still need to confirm that Output() writes there and that FlushOutput has closed or flushed it before I read it back. I need <fstream> for the ifstream. The test this adds pins down that identity replacement preserves every byte across all three text shapes and the options that leave the output a plain copy.